Skins and language files come from anywhere, and today a bad one can stop Lumorix from doing its job at start. A very large Skin.ini is read and kept whole. A skin picture whose header claims an enormous size gets loaded anyway. A language file saved as UTF-16 is read as if it were ANSI text, so its captions come out wrong. The player should refuse what it cannot use, with a clear message, and still start playing the clip. A UTF-16 language should show its real captions. I also want a test that runs the real player process to prove all three.

Right now the skin code reads a Skin.ini with ReadWholeFile, hands the whole text to IniFile::Parse, which keeps every key, and turns captions into wide text with FromAnsi on the ANSI code page. That causes three problems. A file that is huge, or full of short keys, costs memory in proportion to its size. Pictures are loaded at whatever size their header claims. A file with a UTF-16 byte-order mark gets decoded wrongly. The fixes themselves sit in the INI reader, the skin description and the skin loading. They are a size limit, keeping only the wanted keys through SkinKeys, honouring byte-order marks, and refusing pictures larger than a skin's maximum. What I add in this file is the end-to-end proof, run against the built Lumorix.exe in its own process.

Unit tests already cover the parser and the skin form in the same process. They cannot show what a user actually sees at start: the settings window comes up, any error box sits alongside it, and the clip still reaches the desktop. So I add a test called HostileSkinsAndLanguagesLeavePlaybackGoing. It has three cases, and each one seeds the installer defaults and points the Skin or Language setting at a dropped file. It then plays blue.avi and waits for the settings window. After that it checks the message box text and the captions, and finally requires pixel (40, 40) of the screen to turn blue within 15 seconds.

The files have to sit beside the built player, under LUMORIX_BUILD_DIR "/bin/", because the player looks for Skins and Languages next to its own program. Those folders also hold the shipped skins and languages, so I use a small DroppedFiles helper that records each path it writes. Its destructor removes each file, then tries to remove the parent folder. That removal only succeeds when the folder is empty, so the shipped contents are left alone. Errors are ignored so cleanup never throws.

The huge case is 64 MB built from repeated "a=" lines under an [Info] header. This is the worst input for a reader that stores every key, and it is probably well over the new limit. The box I expect is "Cannot open file <path>.". For the picture case I write a PNG by hand: the signature, an IHDR claiming 16384 by 16384 RGBA pixels, and a correct CRC computed with zlib's crc32, with no image data after it. The header is valid, so only the size check can reject it. The expected box is the too-large message, which names the dimensions and the 1024-pixel limit. The third case is a UTF-16LE language file with a BOM that gives GBVideo a Greek caption. There I enumerate the settings window's children with CollectTexts and look for that exact text.

When a case expects no box, I wait only 1500 ms for one rather than 10000, so the clean case does not cost ten seconds. An empty expected text then means any box that does appear fails the test. The blue-pixel check runs while a box may still be up. That point matters: an error must not block playback.

Other tests move alongside this one. The in-process skin and language tests each drop a file just over IniFile::kSizeLimit and check it is left out of its menu. A UTF-8 skin with a Greek name and picture filename must load. The INI tests cover byte-order marks, a lone surrogate, an odd trailing byte, and confirm that keeping only the wanted keys gives the same answers as keeping all of them.